When someone accepts an offer into a folder whose disk is too small, the transfer starts anyway. It runs until a write fails and then ends with "写入文件失败". The receiver should instead refuse an offer that cannot fit before anything is written. This applies to a single file, whose size the offer only gives as text, and to a folder. Both people should be told the reason: the sender that the peer's save location lacks disk space, the receiver that there is not enough space to receive. The existing full-disk test still needs to cover a disk that fills mid-transfer.

Today the receiver accepts an offer once a save location is chosen and opens a transfer whatever the free space is. The only full-disk coverage, AFullDiskAtTheReceiverEndsBothSidesStopped, relies on that. It writes a 1 MiB file, offers it into a SmallFileSystem mount, and expects both sides to end stopped with "传送中止！". It also expects the receiver's first notice to start with "写入文件失败：".

Once askAboutOffer checks the offer against the chosen location, that test stops testing a mid-transfer failure. The 1 MiB file would be refused up front through spaceShortage, so no transfer window would open and no verdict would come. I still want the write-failure path covered, so the test needs an offer that fits when it is accepted and a disk that fills afterwards. Filling the disk before the offer doesn't work, because the new check would refuse it. I need a hook that runs on the receiver after acceptance but before the bulk of the data is written. The existing-file prompt fits.

So the test offers a small tree, a.txt with one byte and b.bin with 32 KiB, and puts "old" copies of both under the save folder. The connector's onFileExists opens a filler file in that folder with open and O_APPEND. It writes 4096-byte blocks until write stops returning a positive count, closes the file, and answers TransferAgain. The first existing file blocks the transfer until the disk is full. If open ever failed, write on -1 would fail at once and the loop would still end. The callback probably runs again for b.bin, but by then the disk is already full and another pass writes nothing. The rest of the test keeps its assertions: both verdicts, the stopped status, the "写入文件失败：" notice, and a non-empty notice on the listener.

The new refusal test covers both shapes of offer, because they carry their size differently. A folder offer names its total. A single file names its size only as display text on its item line. For that case the parser uses leastBytesOf to read back the fewest bytes the text can stand for, and stores it in offeredBytes. A 1 MiB file and a tree holding a 1 MiB file are each offered in turn into the small mount. For each one I wait until the listener's offerEnds grows and check the outcome is Failed. The listener's last notice must be exactly "对方接收文件出错。\r\n对方保存位置的磁盘空间不足。", which comes from handleReplyRefused matching the reply reason against kNotEnoughSpace. The connector must show a notice containing "保存位置的磁盘空间不足，无法接收：". Its log must contain "TRANSFILE:REPLY:Not enough disk space. Index:1\r\n".

Both rounds expect Index:1, probably because the first offer's index is free again once it has ended. If that assumption is wrong, the second round will show it. After both rounds the save folder must be empty and neither side may have a transfer window. That pins down "before anything is written", not just a failure reported early.

The include for fcntl.h goes with the filler. The elsewhere adjustment to the withdrawn-offer test follows from the same ordering concern. It now waits for the withdrawal notice inside the save dialog callback rather than afterwards.